The spreadsheet export helpers still take the whole application state, even though writing a workbook, choosing the spreadsheet program, launching it and the map notice only need the user-interface side: the window hooks, the working directory and the configured spreadsheet program. Because of this, any module that exports to a spreadsheet depends on every part of the program's state, which defeats the ongoing split into per-domain states (network, paths, validation). The spreadsheet code should depend only on interface state, and the behaviour of the exports and the row cap should stay the same.

Today this file includes the monolithic state header and every function except `Executable` and `CheminClasseur` takes `Etat`. `EcritureClasseur` creates the workbook under `CheminDe(e, ...)`, writes name/value rows capped at `kLignesFeuille` (a file-local constant of 1048576), and reports libxlsxwriter errors as `ErreurFichier`. `ProgrammeTableur` reads `e.Tableur` or falls back to the first executable it finds on the PATH, then `xdg-open`. `LanceTableur` and `MontreSurCarte` go through `e.Ihm`. None of these look at network data. Three functions do: `EcritureClasseurListeCouples` walks `ListeCouples`, `NbCouples`, `NbNoeuds` and `Noeuds`, `EnvoiTableur` also compares `NbCouples` with the sheet limit to warn the user, and `EnvoiTableurValeursNoeuds` reads `Noeuds` and `ValeursNoeuds`. These three are what tie the file to the full state.

The other modules are already moving to narrower states (`EtatReseau`, `EtatChemins`, `EtatValidation`), so I want this file to take `EtatIhm` only. One option is to keep the three data-reading functions here and give them a wider state. That would keep the dependency on network data that I want to remove. Instead I'll drop them from this file and keep only the generic part. Code that owns couples and node values can build the `vector<pair<string,double>>` and call `EcritureClasseur` and `LanceTableur` itself. Where those callers end up still needs a look. Every current caller of `EnvoiTableur` and `EnvoiTableurValeursNoeuds` has to be redirected, and the header declaring them must lose those declarations.

The truncation warning in `EnvoiTableur` compares against the sheet's row limit, so whatever replaces it elsewhere also needs `kLignesFeuille`. I'll move the constant out of the anonymous namespace into a shared header so both places use one value. Its type there may not be `lxw_row_t`, because a header read by non-xlsx code probably shouldn't pull in libxlsxwriter. So the `std::min` in `EcritureClasseur` gets an explicit cast of `kLignesFeuille` to `lxw_row_t`, which makes the conversion explicit; the template argument is already given, so nothing is deduced. The value has to stay 1048576 so the cap is unchanged. The include switches from the full state header to the interface one. I still need to check that `CheminDe`, `FichierExiste` and the `Fichiers.h` helpers accept `EtatIhm`, since `EcritureClasseur` and `LanceTableur` call `CheminDe` with it.

Edge cases to keep. An empty `lignes` still produces a valid workbook with no rows. More rows than the limit are still silently cut inside `EcritureClasseur`, and the user-facing message belongs to whichever caller knows the total count. The cast must not narrow: `lignes.size()` is already cast to `lxw_row_t`, and the constant fits in it. Error propagation through `ErreurFichier` stays the same, including the temp-file failure path. `ProgrammeTableur` keeps its search order and its `xdg-open` fallback.

Beyond this file, every caller that passes an `Etat` must still compile. If `Etat` aggregates or derives from `EtatIhm`, that works without changes. If not, the callers need adjusting, which I have to confirm. The moved export routines need the same progression and message behaviour they had before, including the exact wording of the truncation notice.

For tests, I'd pin `EcritureClasseur` with a small list and check the written cells. I'd check that a list longer than `kLignesFeuille` yields exactly that many rows. `ProgrammeTableur` should return `e.Tableur` when it is set. And a test built against only `EtatIhm` should prove the file no longer needs the full state.